Environment knobs are read by hand all over the kernels and driver, each site with its own getenv/strtol handling, so empty, junk or out-of-range values behave differently from one variable to the next. The core thread budget (KA_CORE_THREADS, falling back to KA_PASTE_THREADS) should be read the same way as every other integer knob, keeping its current clamping and default.

Today computeBudget calls getenv on KA_CORE_THREADS, falls back to KA_PASTE_THREADS when the first is unset or empty, and then runs strtol and clamps to 1..INT_MAX, defaulting to 4 when neither is present. It sets errno to 0 but never checks it, and a non-numeric value parses as 0 and ends up as 1. The same pattern is repeated for KA_PASTE_FAST, KA_PASTE_KSIZE and others, each slightly different. I am moving all of them onto the shared env helpers, so the pool asks for a leading integer as an optional<long>. Absence then means "no usable number" instead of "null pointer or empty string". Whether a junk KA_CORE_THREADS now falls through to KA_PASTE_THREADS depends on what leadingInt returns for it, and I still need to check that. I also switch the include to the "kernels/" prefix the other files use.

I keep the clamp in long before narrowing, so "4294967297" still cannot wrap to 1, and I leave the hardware_concurrency cap as it is. Tests should pin these cases: neither variable set gives 4, capped by the core count; "0" or a negative value gives 1; a huge value is clamped and not wrapped; an empty KA_CORE_THREADS falls back to KA_PASTE_THREADS; and a junk KA_CORE_THREADS is covered for whichever outcome the helper defines.